Reading a bill's or an admission's summed ledger lines is slower than it should be. Today every line is first summed per item and then regrouped per code, and that second grouping sorts every per-item sum, which hurts most on the whole-ledger and many-bills readings. The sums should come straight from the summary index in its own order, with one pass per kind of line and no second grouping. The totals must not change: hospital charges per code, doctors' charges and refunds per doctor, cut-offs and batch readings included.

Today `sumsSql` builds, for each ledger, a grouping by IDNum, RevenueID, DrCr and ItemID. It wraps the union of those in a MATERIALIZED CTE and then groups it again by IDNum, RevenueID, DrCr and a CASE that keeps ItemID only for doctor lines: DrCr 'P', or an 'FP' refund of kind 'D'. The trailing LIMIT -1 stops SQLite from pushing a summary's rules down into the sums. The outer grouping is the cost. Its key is not the index's order, so it sorts every per-item row. For hospital lines that sort only collapses items that were never needed in the first place.

My plan is to split each ledger's read into two groupings that each follow the index. Hospital lines are grouped by IDNum, RevenueID and DrCr, with NULL as ItemID. Doctor lines keep ItemID in the grouping. The union of all of them goes inside one parenthesized LIMIT -1. I prefer this over tuning the CTE, because the CTE was already there to dodge an in-place regroup that ran twice as slow. The real fix is to never regroup at all. One consequence: with two ledgers, a bill's sums for one code and side can now come back as one row per ledger rather than one merged row. I need to check that every reader sums again. `chargeSums` groups by IDNum and RevenueID with SUM, so it probably copes. `readFigures` and the other summaries reading `S` still need a look.

The split needs a predicate and its negation. Plain NOT over a comparison with a NULL DrCr or RevenueID gives NULL, so such a line would fall out of both halves. The old CASE simply sent it to ELSE NULL. So I will wrap both columns in COALESCE to '' inside the doctor test. A NULL-DrCr line then lands among the hospital sums, as before. The condition is now spliced into each half as "WHERE cond AND" followed by the doctor test or its negation. The empty-condition case, used for the admission ledger, has to become a bare "WHERE". `billSums` passes "IDNum IN (…) AND TransDate <= ?", which chains cleanly.

Bindings change shape too. Each ledger now contributes two selects, so each table needs the condition's values twice. Building the values alongside the SQL keeps them in step. The simplest way to do that is to have the builder return a `SummedLines` directly instead of a string that callers pair with binds by hand. That retires `parenthesized` and the hand-built `{bill}` / `{bill, postedUpTo}` lists in `summedLines`. It also removes the `values + values` in `billSums`, which only happened to match because there were two ledgers. `sumsJson` and `keptSums` then take that pair, and `sumsJson` selects the five columns explicitly from it. `billSums` no longer touches the connection, so its header declaration drops that parameter, and its callers need updating.

The kept-sums path reads a bill with no cut-off under a ledger mark and serves the JSON again until the mark moves. That path must produce the same rows as the direct path without a cut-off, so both go through the same builder.

A test should pin down several cases against the current totals: a bill with hospital lines, doctor payments, an FP/D refund and a line with NULL DrCr; the same bill with a cut-off date; a batch of bills spanning both ledgers, where a code appears in each; and the admission reading through the JSON path. The figures and hospital charges must match the old readings exactly. The doctor rows must keep their ItemID, and hospital rows must carry NULL.